The play scene and its mode subclasses hold their sprites, dialogs, level and layer markers through raw pointers. Every owner pairs each addRef with a release or dropSprite by hand. Every early return and every reassignment has to remember the release, and a slip either leaks a sprite or frees one that is still on the canvas. I want the scene's ownership of these objects to be automatic, so that the references held are always balanced. The visible behaviour of the menu, the dialogs, the treasure and game-over sequences and teardown must not change.

Today PlayScene keeps openDialogSprite, headerSprite, treasureSprite, statsDialog, level, the layer markers, jack, mineCart and the rest as plain pointers with manual reference counts. Creation calls addRef, and dropping goes through dropSprite, which releases and nulls. The destructor is a long list of dropSprite calls. onDialogClosed takes a manual addRef on shownBefore and has to release it on every exit, including its early return for an unanswered menu. createFromLayout even does an addRef followed by a release only to dispose of a sprite of the wrong kind. Each of these is a place where a future edit can unbalance the count.

The cause is simply that ownership is spread across call sites. The project already has a Ref wrapper, so I am turning these members into Ref<T> and letting construction, assignment and reset carry the counts. I am not adding more careful release calls. The alternative the code suggests is to keep dropSprite and audit each path. That fixes today's paths but not tomorrow's, and onDialogClosed shows how easily an early return goes wrong.

In this part of the scene most of the work is mechanical. Calls that take a raw Sprite* now need .get(): addSpriteAtLayer, slideTo, dropModifiers, canvas->removeSprite, canvas->addSprite, and the dynamic_cast to Dialog. Where the scene finishes the treasure-to-dialog and game-over sequences, dropSprite(headerSprite) and dropSprite(treasureSprite) become reset(). The sprite is still removed from the canvas first, because the canvas may hold only a raw pointer. The header is still null-checked before removal, as it is now.

openMenu needs care. Today it does menu->addRef(), then dropSprite(openDialogSprite), then assigns. That order keeps the menu alive if it is the same object as the dialog already held. I will write it as a single replace of the held reference, replaceHeld(openDialogSprite, menu), and that helper has to take the new reference before releasing the old one. If the helper does not exist yet, I write it that way. A plain assignment from a raw pointer would also have to get that order right, so putting the swap in one place is clearer.

Elsewhere the destructor still clears the level's play field before resetting level. It clears the dialog's listener before resetting openDialogSprite. Resetting explicitly in the destructor keeps the teardown order the same, so I am not leaving it to member destruction order. savedDocument becomes an owning pointer as well. The classic mode's layoutSprite and its pipe vector move to Ref, and its emptyPipe swaps the vector out and resets each entry. Other mode scenes probably need the same treatment, and that still needs a look.

Tests should check that reference counts stay balanced across whole flows. Opening the menu while another dialog is open should release the old dialog exactly once. Reopening with the same object must not free it. The treasure-claimed and game-over sequences should leave the header and treasure released after removal from the canvas. An unanswered menu or score dialog should return from onDialogClosed without leaking shownBefore. Destroying a scene should release every held sprite exactly once, with the level's play field cleared before the level goes. A wrong-kind layout sprite should be freed and logged.